Calendar-time text is written in three separate places: `Timestamp::ToString`, the log line prefix, and the strftime-like formatter. Each has its own zero-padded digit writer and its own way of writing dates, fractions and UTC offsets. The log printer also repeats the conversion from seconds to calendar fields that `Timestamp::Local` already does. These copies can drift apart, and a fix made in one place will not reach the others. I want one shared implementation of this conversion and formatting, with the exact text each caller prints today left unchanged.

Today `Timestamp::Local` adds `offset_` to `seconds_` and floor-divides by `kSecondsPerDay` through `FloorDiv`. It hands the day count to `CivilFromDays` and fills a `CivilDateTime` field by field. A leap second is stored as `nanos_ >= kNanosPerSecond`. For that case it adds one to the second and subtracts a second's worth from the nanoseconds. `ToString` then fills a 39-byte array by hand with a local `PutDigits`. The output is "YYYY-MM-DD HH:MM:SS", then a fraction of 3, 6 or 9 digits (the fewest that are exact), then a space and a signed offset in "HH:MM" form. The offset gains ":SS" only when it is not a whole minute.

The log printer has a `CivilAt` that does the same day split with hand-written floor division: it divides, then decrements when the remainder is negative. Its output is identical, apart from the leap-second step. The formatter has its own `PutNumber`, plus fraction and offset writers. Same job, three copies.

My plan is to split `Local` in two. A plain conversion, `CivilFromSeconds(local_seconds, nanosecond)`, gets declared next to `CivilFromDays` in the timestamp header. `Local` keeps only the leap-second adjustment. It calls the conversion with the nanoseconds already reduced below 10^9, then bumps `second` so that 59 reads as 60. The log printer can call the same conversion with `time.seconds + utc_offset` and drop `CivilAt` and its own `kSecondsPerDay`.

I could have the logger build a `Timestamp` and call `Local` instead. But it holds a `WallTime` and a raw offset, and going through the class only to unwrap the result again buys nothing. For the text itself, I want writers that work on a `char*` and return the new end. `ToString` can then fill a stack array and build the string once. The string-based callers just append the written range. The array size becomes a sum of shared maximum-length constants. I need to check that this sum still covers the longest form the old 39 bytes did.

The fraction styles genuinely differ, so they must stay separate. `ToString` and the formatter's shortest form use 3/6/9 digits. The logger trims every trailing zero, so 500000000 nanoseconds prints as ".5". The formatter's fixed-width form truncates to the requested digits. The offset writer must keep the `colons` switch that the formatter needs; `ToString` always passes true. Once the offset code moves out, `<cstdlib>` is no longer needed in this file. The buffer no longer needs value-initialisation, since only the written span is copied out. I also need to check how the shared date writer treats years outside 0..9999. The old code cast the year to an unsigned value and wrote four digits, and I do not want that edge to shift silently. The formatter's space-padded day (`e`) depends on the new digit appender accepting a pad character.

Tests should pin the exact `ToString` output for whole seconds and for fractions needing 3, 6 and 9 digits. They should cover offsets like +08:00, a negative half-hour offset, an offset with leftover seconds, and a leap second shown as :60. For the logger, cover an instant before 1970 landing on the correct day, the trimmed fraction, and padding of the time to `kTimeWidth`. For the formatter, cover truncated fractions, `%e` padding, and offsets with and without colons.